When a renderer is destroyed and a new one is created, meshes left over from the first renderer still release their GL buffers in their destructors. The second context may have given those same names to its own objects, so they get deleted and the renderer stats go wrong. A mesh should touch GL, and the stats, only through the renderer that made it.

Right now Mesh::~Mesh returns early only when Renderer::instance is null or vertexBufferId is zero. If a later renderer exists, the destructor goes on to change that renderer's renderStats and probably deletes GL names that belong to the first, now-gone context. The new context may have reused those names for its own buffers, so a stray delete can remove live objects. A null check cannot catch this. I'll give each renderer a serial that is never reused, through Renderer::getSerial(). The mesh constructor records it in rendererSerial, and the destructor bails out when the current renderer's serial differs. Comparing Renderer pointers would not be enough, since a new renderer can land at the same address.

The same problem applies to shaders, which get their own rendererSerial. It also applies to the process-wide statics: the drawLines mesh and material and the built-in shaders. Those move into the renderer's BuiltIns, which the renderer clears while its context is still current.

A test should destroy a renderer, create a second one, and then destroy a mesh from the first. It should check that the second renderer's mesh stats and its live buffers are unaffected.